Every station tool entry point builds its own stdout and stderr text streams and forces UTF-8 on each, the same four lines copied again and again. The wanted outcome is one shared place that defines how tools write output, so a new tool cannot forget the UTF-8 setting.

Today photostation_tool in this module parses its arguments, then makes a QTextStream over stdout and one over stderr and sets both to QStringConverter::Utf8. Only then does it build the ReportCommand from the contact-sheet or missing option, columns, folder, output and groupBy. The roster-dump and reframe tools repeat the exact same stream setup. The duplication is the real issue: a tool that skips the setEncoding calls relies on the QTextStream default, which in Qt 6 is also UTF-8.

I'm putting a small ToolStreams struct in the commandline namespace, next to Parser, with its constructor setting the encoding. Parser is already shared by every tool, so this is the natural home. The part that links only Qt Core gains just a QTextStream include. A free function returning streams would be awkward, because QTextStream can't be copied. So each tool keeps the struct alive on the stack and binds out and err as references. Then the code below, which passes out and err on, needs no change. A test should confirm that both streams report UTF-8 encoding and that non-ASCII text reaches stdout intact.